The tests that drive a real serial line against a simulated bus each build the same setup by hand. Each one starts a pseudo-terminal bus host, maps port 1 to it, creates the Qt serial line, scheduler and port service, and opens the port. That copy also sits in the run-control tests and in a standalone timing program. I want one shared setup so the copies stop drifting apart.

Today the PtyLine fixture owns its own PtyBusHost, QtSerialLine, QtScheduler, Primo and PortService. SetUp starts a SimulatedBus with controller 'A' answering after 5ms and 'C' set to ControllerFault::Silent. It assigns port 1 to the host's device path and asserts that OpenPort succeeds, and TearDown releases port, line and host in reverse order. The run-control fixture repeats this almost word for word. The standalone program does too, except it fills Primo field by field instead of calling Primo9600.

I'll move all of this into a support rig the fixtures inherit from. Its constructor takes the controller list, so each test still states which bus it simulates. It keeps the host, line, scheduler, primo and port as members, and reports success through Ready() with a failure string. The fixture's SetUp then reduces to asserting Ready() and printing failure. That way I never assert inside a constructor, and the non-gtest program can use the same check.

The rig has to destroy port before line before host, as the current TearDown does; I'll confirm that its member order gives the same sequence. ReceivedText stays in this fixture because it is specific to these tests. The includes shrink to the rig header plus ReceiveAnswer, RealTime and gtest. The existing tests should pass unchanged, which shows the rig reproduces the old 9600-baud open and the same simulated bus.